When the server is installed in a folder whose name contains a double quote, launching fails or runs the wrong program. The server command line is split back into arguments, and its first argument, the executable, cannot hold every possible file name. The server should start correctly from any install folder, whatever characters its path contains.

Today `ServerWindowSystem::launch` receives the command line as its `commandLine` parameter and turns it into arguments with `splitWindowsCommandLine`. It then hands them all to `ChildProcess::start`, so the program that runs is whatever the split yields as argument zero. Under the usual Windows rules the first token is parsed differently from the rest, so a quote inside the executable's path cannot be written there. Later arguments, like the script path, can carry such characters. A test should probably pin that down by building a line with `buildServerCommandLine` and checking that awkward script paths (quotes, backslashes, trailing backslashes, blanks, empty, non-ASCII) survive the split intact.

Rather than try to escape the first token, I pass the executable separately. `Server` and `ServerWindowSystem` gain a `program` source, defaulting to `serverExePath`. After splitting, `launch` overwrites `arguments.at(0)` with `programSource()`, so the line still supplies every other argument. The launch test fixture then has to pass its executable as the program too.